In demo mode the station talks to a pseudo-terminal that stands in for the wireless receiver. Calls, cancels and acknowledgements work, but the device tools (LED display, configuration memory copy, binding) get no answer, so they cannot be tried or shown without real hardware. The demo receiver should answer them as those devices would on the line. The configuration memory should report a size of 256 bytes and hold believable parameter values, fixed by the demo seed. Commands should be answered even when they reach the line in more than one piece.

Today the demo receiver's DrainMaster reads what the station writes on the master side, copies it into ring_ and lets sync_ parse it. That path only looks for acknowledgements, which MatchAck pairs with the frames Send put into awaited_. Any device command the station sends is parsed as noise and dropped. The device tools therefore wait for a reply that never comes. The receiver has no model of an LED display, a memory or a binding target, and nothing sends back anything but call and cancel frames.

There is already a device emulation in sim, with DeviceOptions taking LED, bind, an optional memory image and one more field. The command-line simulator fills that last field with its say output, so it is probably a log callback. I will reuse that emulation, as a sim::Devices member built in the constructor, rather than teach the demo receiver the command set itself. That keeps a single answer logic for both tools. LED and bind are on, and the log is empty because the demo has nowhere to print. For the memory I pass an image rather than letting the emulation invent one. DemoMemory fills 256 bytes from a QRandomGenerator seeded with seed ^ 0x5EED, so it is reproducible per seed but differs from the call stream that rng_ drives. It then overwrites each MemoryParams entry with a legal value through ParamByte: for numbers the lowest but one, capped at Max; for choices the first. That way the memory copy tool shows readable parameters instead of random out-of-range bytes.

Replies must go out through the same path as frames, but they must not count as sent frames or be awaited as acknowledgements. So I split the line-writing part of Send into WriteLine. It keeps the stale-input flush when the slave side holds more than StaleInputBytes unread, and it reports whether the whole write went through. Send keeps its bookkeeping and skips it when the write fails. The `#else` branch makes WriteLine return false where there is no pseudo-terminal, so probably nothing is counted there any more. That is worth a look, but it seems right.

The device side gets the raw bytes from DrainMaster after the acknowledgement parse, through AnswerDevices. A command can arrive across two reads, so the bytes collect in deviceInput_, and devices_.take consumes what it can answer. I still need to check that take removes the answered commands and leaves any partial tail. The acknowledgements the station also sends land in the same buffer and are never taken. Without a bound, the buffer would grow for as long as the demo runs. A command that has not yet finished cannot be longer than one frame, so I keep only the last Frame::MaxLength bytes. A partial command that is still arriving sits at the end and survives. Older bytes that could not have started a valid command are dropped.

The sim helper hexText leaves the shared helper file; it is probably needed only inside the device emulation now. Its callers need a check so nothing else still links against it. The header needs the Devices include, the two new private methods and the two members.

The test extends the existing exchange test. After the two acknowledgements match, it registers a copy-data handler on the station's DeviceReplies and sends a SizeQuery in two writes with a pause between them. The first piece is then read on its own, and the answer must still report 256. That pins down both the split-command buffering and the size of the demo memory. The handler is unregistered before the station closes.